Loading an AC8 image zero-fills a buffer for every encoded strip and then overwrites all of it straight from the stream. For images with many or large encoded strips, that clearing is wasted work on a hot load path. Loading should read each encoded strip's bytes into storage that is not cleared first. The strip's stored bytes should still be available read-only for inspection tools. Decoding must behave as it does today, including leaving the strip with no stored bytes once decoding has started.

Right now each segment keeps its encoded bytes in a std::vector. LoadFromStream builds a vector of the segment size, which value-initialises every byte, reads exactly that many bytes into it, and hands it over with SetStoredBytes. Every byte written by the zero-fill is overwritten by ReadExact, so the fill is pure overhead. A vector offers no way to grow without initialising, and a custom allocator just to skip that seems heavier than it is worth. So I am storing the bytes in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, plus an explicit FStoredSize.

Instead of taking a finished buffer, the segment gets a method that allocates room of a given size and returns the pointer, so the loader reads straight into it. The header comment has to say the room is not cleared and must be filled in whole by the caller. StoredBytes becomes a std::span over pointer and size. When nothing is stored, that is an empty span from a null pointer. Size() returns FStoredSize for encoded segments. Decode moves the pointer out and uses std::exchange to zero the size before calling DecodeSegment with a span. That way a throwing decode still leaves no stored bytes, as the documented contract requires.

Callers that took a reference to a vector have to change. The picture checker now copies the span into its own bytes value, and it does so unconditionally. That works because non-encoded segments should report an empty span. One edge case is a short read: the room is already allocated and sized with garbage, so the loader probably needs to discard the image on that exception, and I still need to check that it does. Tests should confirm three things. Stored bytes after load match the file exactly. They are empty after Decode, including after a failing decode. A zero-size encoded strip loads and decodes without trouble.